An emulated run can only ever pretend that the computer restarts after an update, so there is no way to see or test how the program behaves when the system refuses the restart request. I'd like a command-line option, `--restart-fails`, usable only together with `--emulate`, that makes the restart request be refused. It should be documented in the help text.

Command-line parsing runs on the `kOptions` table, where each entry maps an option name to a setter such as `SetFlag<&CommandLine::skipWaits>`. `CheckCombination` rejects options that make no sense alone. For example, `--skip-waits` without `--emulate` gets a message that explains why. For `--restart-fails` I add a flag entry next to `--skip-waits` that sets a new `restartFails` member on `CommandLine`. It is a plain boolean with no value, like the neighbouring flags. The table is declared with a fixed element count, so I need to check that the count still matches the number of entries once the new one is in.

Requiring `--emulate` is the important rule. On a real drive the restart goes through the system restarter, and a switch that claims the restart will fail would mean nothing there. So `CheckCombination` returns an error for `--restart-fails` without `--emulate`, following the pattern of `--skip-waits`. The help text under Drives gets a matching entry. The emulation setup should then give a refusing restarter only when the flag is set, and otherwise keep `makeRestarter` null. A test should check three things: the flag alone is rejected with that message, the flag with `--emulate` parses, and the help text lists the option.